When a cue sheet names an image that isn't on disk under that name, the album fails to load, even when the audio sits right beside the sheet. A common case is an image compressed to another format after ripping. The sheet should still find its audio by reasonable fallbacks. It should also say how the audio was found.

Today FindImage tries the name as written, a tolerant reading, absolute and Windows paths, and the last component alone, all ignoring case. The only extension swap it makes is ".ape" for a ".wav", ".flac" or ".bin" name. Otherwise it returns "". So in the cue test, "missing.wav" stays as written and "album.ogg" is expressly kept, since .ogg is not a name an .ape replaces. I want to widen this to any audio extension. When the sheet names a single image, it should also fall back to the sheet's own name with an audio extension, and then to the one audio file in the folder if there is exactly one. Adding more hard-coded extension pairs would just chase rippers forever.

FindImage should report how it succeeded through an ImageFound value. That lets the UI say where the audio came from. It also lets raw-CD reading apply only to a true .bin image, not to a compressed file found in its place.

In the test, both cases now resolve to album.ape: "missing.wav" by the sheet's name, "album.ogg" by its own name with another audio extension. The model test for a lost image has to move into its own empty folder. Otherwise a neighbouring audio file would be taken as the image.